The line-fault tests spell out the same single-mass reading step three times: once for the late-reply reading path and twice for the asking paths, the table reading and the pressure-versus-time reading. The copies have already drifted: the late-reply one waits 3000 ms for the point, the asking ones 2000 ms. A table channel's reading and a pressure-versus-time sample are meant to be read the same way, with only the mass and the noise floor differing. I want one shared description of that reading, so every test exercises the same sequence the application uses.

Today each table entry carries its own lambda. Each one calls StartSingleMass with a mass and a noise floor, waits for four bytes, collects one point with Points, and fails if the text contains "no point". The only real differences are mass 28 or 18, noise floor -1 or 4, and the SingleMassReading path's 3000 ms wait against 2000 ms in the asking paths. The comments say the late path stands for both a table channel's reading and a pressure-versus-time sample. So the 3000 ms copy is probably drift, not intent.

I can't just point the asking entries at kPaths[4].run, the way the earlier asking rows reuse kPaths[1] to kPaths[3]. The pressure-versus-time case needs mass 18 and noise floor 4, and the wait times don't agree. So I'll write a small factory that takes the mass and the noise floor and returns a std::function. It captures them by value, because the closure lives in static tables long after the call returns. It must be defined above kPaths so both tables can use it during static initialisation. I still need to check that the run member of LatePath and AskingPath is a std::function, or at least something a capturing lambda converts to. A plain function pointer would not accept it. I'll keep a single wait of 2000 ms for everyone, matching the asking paths.

Shortening the SingleMassReading wait from 3000 to 2000 ms is the one change in behaviour. The late-reply test should still pass, because the reply is held well past any wait and the "no point" check still judges the result. I'll make sure that test still goes green. The comments move next to the table rows: a short note on the shared reading, and a note that the pressure-versus-time sample sets its noise floor first.

The same tidy-up belongs in the held-back and lost-points tests, which declare two identical structs of name, mode and command. I'll merge them into one mode-request type, used by both parameterised suites and the LostName printer. The tests should pin down that all three readings still send their command (MR28 or MR18) and still fail when no point arrives.